If a signal, a Quit or a window close arrives while the station's one-second main-cycle tick is letting events run, the station shuts down in the middle of that tick. The tick then applies its queued datagrams with the database already closed. Shutdown should wait until the running tick has finished.

The timer1_ timeout currently calls OnTimer1, which checks timer1Enabled and then runs Timer1Timer. Somewhere inside that tick, events get processed. So HeadlessStation::ShutDown, which calls FormCloseQuery and QCoreApplication::exit, and the desktop close query can both run nested inside the tick. When control returns, the tick keeps working on state that shutdown has already torn down. A closing_ flag does not help here, because the first shutdown is itself the problem. I'll rename the handler to a public Tick and guard it with a ticking_ flag, which also stops a nested timeout from re-entering the tick. Callers ask ShutDownWhenIdle to run their shutdown: it runs immediately when idle, or is stored and run once the tick returns, in which case afterTick is skipped.

The headless path can just wrap its body in that call. On desktop, onCloseQuery has to return a value at once. It returns false while ticking and schedules mainWindow_->close() again, and the second close goes through the normal query. Tests should pin down that a shutdown requested mid-tick runs only after Timer1Timer returns, exactly once, and that afterTick does not run after it.